Applying a migration hand-rolls its transaction: it begins, runs the migration SQL and records the version, commits, and rolls back afterwards whatever is still open. Other places in the codebase repeat the same begin/commit/rollback pattern, each slightly differently. I want migrations to use the connection's shared transaction handling, so that a migration is still never left half applied. A transaction that was already open must not be ended.

Right now `apply` issues BEGIN DEFERRED and returns early if that fails. It then calls `apply_in_transaction`, which runs `m.sql`, inserts the version row into schema_version and issues COMMIT. After that `apply` always calls `rollback_if_open`. The behaviour is correct, but the transaction bookkeeping is spread over two functions. The commit sits inside the helper, and the rollback runs unconditionally. The connection now offers `transaction(Begin, body)`, which does BEGIN, the body and COMMIT, and rolls back only on failure. So `apply` can hand it a lambda holding the migration SQL and the version insert, with the lambda returning an empty Status on success. The helper then goes away.

The edge case I care about is a failed BEGIN. Today that returns before any rollback, so an outer transaction is left alone. `transaction` also returns as soon as BEGIN fails and never reaches the rollback, so that guarantee holds. I'll trim the comment to match. A COMMIT failure still rolls back, and the error is still returned. Tests should cover three cases. A failing migration must leave no schema_version row and no partial schema. A successful one must record its version. A migration attempted while a transaction is already open must fail without ending that transaction.